Saving a document quietly writes every character the file's code page cannot hold as "?". The screen keeps showing the original letters, so the reopened file differs from what the user saw, and nobody is told. A save should name the characters that will be lost, and the document should then show what the file actually holds.

The shared Ansi helpers already convert in both directions. VersAnsi writes "?" for any character the code page lacks, including a lone surrogate, and DepuisAnsi reads the bytes back. VersOctet does the same for a single code unit. I want two small helpers on top of these. EnAnsi is the round trip, giving the text the file will really contain. HorsAnsi lists the lost characters, each once and in first-seen order, so that the message stays short. TFichPb, TCalcul and the write path in DFEcrire can then use them to report the loss and bring the document in line with the file.

The tricky part is detection. A literal "?" also maps to "?", so I have to skip it explicitly; otherwise it would show up as a lost character. An emoji is a high surrogate followed by a low one. It must be reported as one string, not as two halves, and the code page never holds such a pair. A lone surrogate of either kind gets reported by itself. The five undefined bytes, carried as U+0081 and similar, must not be reported. I expect VersOctet returns them unchanged, but that still needs a check.

The tests should pin down that a text the code page holds whole, "?" and the undefined bytes included, gives an empty list. They should also cover duplicates and pairs (γ ŵ γ 😀 é 😀 gives γ, ŵ, 😀), a lone surrogate between two letters, and EnAnsi turning γ and 😀 into "?" while ³ and € are kept.